The single-file rename always goes straight to the disk and cannot be routed anywhere else, such as through a journal. It should go through a chosen rename target, so renames can be recorded or redirected while the current behaviour and error mapping stay as they are.

Today FileNameConv renames the file by calling RenameNoReplace directly on the native folder path plus the old name, with the title plus ".mid" written as UTF-8 for the new one. That hard-wires the disk. frmMain and frmAllConv both call it, and neither can say where the rename should go. I want the function to take a RenameSpace reference as its first parameter and call space.Rename, which returns an error code. A nonzero code gets rethrown as RuntimeError so the existing catch still applies: 53 becomes NoFile, 58 NameExists, 75 AccessFailure, and anything else goes to ReportError. Keeping the error path as a throw leaves the mapping in one place rather than duplicating it.

frmMain holds a DiskRenameSpace member and passes it in. frmAllConv probably needs the same member, which still needs a look. The header forward-declares RenameSpace. The test fixture gains a DiskRenameSpace. Its existing cases, such as lower-casing the extension, should keep passing unchanged, which shows that the disk-backed behaviour is the same as before.